The golden-frame test is too lenient to catch the regressions it exists for. It allows any 0.2 % of the picture to differ by more than 24 levels. In a full 1280 x 720 frame that is well over a thousand pixels, so a HUD digit off by one can pass. A whole-picture shift of a few levels, such as a wrong exposure, a moved light or a lost blur pass, never crosses the per-pixel threshold at all. The test should fail on such changes while still tolerating llvmpipe rounding noise. The set of kept moments should also include the asteroid field drawn with frustum culling on.

Right now the comparison makes one pass and produces one count. For each pixel it checks whether any channel differs by more than `channelThreshold` (24). It then counts those pixels and fails only when their share of width × height exceeds `differingShareLimit` (0.002). The pictures are drawn in the default 1280 x 720 window, so that share comes to roughly 1843 pixels. A glyph that turns into another glyph changes a few hundred pixels, which is well inside that budget. Meanwhile a change that darkens or brightens the lit half of the frame by three or four levels registers zero differing pixels, because no channel passes 24. The test really tests only that the frame is not black or badly shifted.

The noise I do need to tolerate comes from llvmpipe built against another LLVM, or running another vector width. It nudges channels by a level or two and flips a handful of edge or glyph pixels outright. Those are two separate signatures, so I want two separate limits rather than one loosened or tightened share. The first is an absolute cap on outright differing pixels, small enough that a wrong digit blows through it. For that I lower the threshold to 16 and allow at most 20 such pixels. The second is the mean absolute channel difference over the whole picture, capped at 0.25 levels. Scattered one-level rounding averages out far below that. A systematic exposure or lighting shift over a large area does not. Tightening only the share would still miss the global shifts. Using only the mean would let a small HUD error hide in a large frame, so I need both.

I'll fold this into a single `compare` pass that returns a small result holding the differing count, the mean and the difference picture. Per pixel I take the largest channel change, which decides whether the pixel counts as differing. I also sum every channel's change into a 64-bit total, though 921600 × 3 × 255 would still fit in an int. The mean divides that total by `expected.rgb.size()`, so it is per channel, matching how the limit is stated. Width and height are asserted equal beforehand, so indexing `actual` by the same offsets stays within bounds. The difference picture gets more useful at the same time. Pixels past the threshold stay white, and any nonzero change below it becomes mid grey over the dimmed copy. That makes a diffuse shift visible when only the mean tripped. This needs `<algorithm>` for `std::max`.

The failure message has to say which limit failed. I'll report both numbers against their limits, plus the golden, actual and difference paths. The actual picture is still removed only on success, so it stays around for inspection whenever the test fails.

Separately, culling now travels in the frame's view instead of being read from a global during the object pass. A kept picture of the asteroid field with culling on would pin that down visually. I'm adding an `asteroids-culled` moment to the instantiation list. Its picture has to be produced with ORBELUNE_UPDATE_GOLDEN=1. The code that stages each named moment probably needs a matching case that turns culling on before capturing, and I still need to check where that lives. The existing kept pictures should still pass under the new limits. If any sits near the mean limit, I'll need to look at why before regenerating it.

For the test itself, I want to confirm three things. A clean run passes every moment. A deliberately altered frame fails: a digit changed in the HUD should trip the stray-pixel limit, and a slightly changed exposure should trip the mean. The difference picture should mark both cases in the expected colours.